The shared Studio widgets and styling pieces (font, palette, ghost and primary buttons, plain style, chip layout, badges and similar) now live under ui/shell, and ui/review partly, even though sheets, review views and tests all use them. They should sit in a neutral, reusable UI kit location. That way the shell module stops acting as a grab-bag of common parts.

This file includes StudioFont, StudioGhostButton, StudioPalette and StudioPrimaryButton from ui/shell, next to shell-specific headers like DropTarget, ProjectListView, ShellParts and StudioSidebarFooter. Those four are generic kit pieces used across sheets, review and tests. Putting them under ui/shell ties every consumer to the shell module for basic styling. Now that they move into a ui/kit directory, this file's includes have to point there too. The shell-specific headers stay in ui/shell, and that includes StudioSidebarFooter even though it shares the Studio prefix, because it is a shell part and not a kit primitive.

I am only rewriting include paths, not adding forwarding headers in ui/shell. Forwarding headers would let stale paths linger. The many other consumers (review views, sheets, tests) need the same path updates, and the build files probably need to list the moved sources. A clean compile of every target, tests included, is the real check. Behaviour should not change.